The LV2 adapter should pass its input ports to the hosted component without copying them whenever that is safe. LV2 lets a host connect an output port to an input port's buffer (running in place, or crossed over other inputs), and every such layout must still give exactly the same samples.

`run` splits each block at event frames, and `renderPiece` has the component render each piece into the output ports while `mMainFeed` and `mSideFeed` supply the inputs. If the feeds lend the input port buffers directly, a host that points an output at an input buffer breaks this. The component writes one piece's output over input that a later piece, or another channel, still has to read. A component that processes in place writes into its input buffers itself, which is just as bad. So I query `kAudioUnitProperty_InPlaceProcessing` in the constructor and set `mMayLend` only when that read succeeds, returns the expected size and the value is 0. Any doubt keeps the copies.

Ports can be reconnected between runs, so `chooseInputLending` decides once per block, before the event loop. It compares the byte ranges of every input and output port over `frames` floats, skips null pointers, and turns lending off on any overlap. The decision goes to both feeds.

The test renders with the outputs on their own buffers, in place, crossed, and on the side inputs. It uses blocks of 512 and 333 and switches bypass in the middle. Each input must be distinct so that a wrong source shows, and every layout must match the first exactly. The test's `Plugin` needs a way to share buffers and then read each output from the buffer it now writes.